Markers whose patterns were recorded with another tool often match with lower confidence than they should. That tool may have sampled the pattern from corners a pixel or so off the printed ones, or half a pixel aside, so its cells cover slightly different parts of the print than the tracker's cells do. Confidence then sits close to the cut, and a marker can flicker out. When a square is large enough for the difference to matter, identification should compensate for such a misaligned grid. Which pattern and orientation are named must not change.

Today step 4 of Tracker::detect identifies each square inline. It calls takeSample to get the sample, blur and light, computes unprintedCells, runs matchSample, and then sets marker.cf and marker.dir from the match. marker.id is set only when namesPattern passes at parameters_.confidenceCut and showsPrint confirms the print. This happens once, on the grid laid exactly over the fitted corners. A pattern block sampled from slightly different corners is compared cell by cell against a grid shifted by a fraction of a cell, or scaled by a few percent. The correlation drops even though the pattern is right.

The new estimateGridOffset fits the sample against the named template's gradients in one linearised step. It yields an x and y shift in cells and a relative scale. I'll move the whole identification into identifySquare beside takeSample, keeping the existing logic in an internal helper. It then takes a second look from a grid moved the opposite way to the estimated offset. The offset describes the pattern's content seen on our grid, so the corners must move against it. Its axes are in pattern-block order, as the sample's are, so no extra rotation by dir is needed. Extracting it also lets the new broken-outline step identify a followed square with the same rules. The light header include in the tracker then goes away.

Guards matter more than the refit. I skip the second pass when the first match names nothing. I also skip it when the mean side is under 48 pixels: a cell spans under three pixels there, and blur, not alignment, decides the sample. I skip it when the estimate fails, and when the offset is tiny, under a tenth of a cell and under 1 % scale. The estimate is only valid for fractions of a cell. So the shift is clamped to half a cell each way and the scale to 0.9–1.1. The move is done by movedSquare with a cell of 0.5 / patternSide, scaled along. I need to check that movedSquare takes the shift in those units and in vertex order.

The second match is trusted only narrowly. It must stay inside the frame, be named, and give the same slot and dir with a higher cf. Then only marker.cf is raised. The vertices, id and dir stay those of the fitted square, so pose and history see the same geometry as before. If the moved grid leaves the frame, the first result stands and the function still returns true. False is returned only when the first sample is outside, matching the old erase rule.

Tests should take a synthetic frame of a large marker whose stored pattern is sampled from corners offset by about half a cell. Its confidence should rise while id and dir are unchanged. The same marker below 48 pixels per side should keep its first confidence. A square whose first match names nothing should stay at id -1. A square near the frame edge should still be dropped when its first sample leaves the frame.